Saving a file through the temporary-file-and-rename path has two problems on POSIX. The final file gets the usual permissions (0666 less the umask) only because the umask is read by briefly changing it, so another thread creating a file at that moment can get the wrong permissions. There is also no way to save without overwriting: a caller that must not clobber an existing output can only check first, which loses a file that appears between the check and the rename. Saves should get the right permissions without touching process-wide state, and a no-overwrite save should fail cleanly instead.

Today CreateUnique on POSIX calls mkostemp, which creates the file with mode 0600. MakeDurable then fixes the mode with fchmod to 0666 & ~CurrentUmask() before fsync. CurrentUmask can only learn the mask by setting it to 0 and putting it back, so between those two calls every other thread in the process creates files unmasked. MoveIntoPlace always replaces, through rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, so a caller that wants to keep an existing target has to test for it first and then rename, and that leaves a gap.

For permissions I want the kernel to apply the umask itself. So CreateUnique will call open with O_CREAT | O_EXCL and mode 0666 and stop using mkostemp. That means generating the candidate names myself, retrying on EEXIST up to the same 100 attempts the Windows version already makes. The letter table and LCG in the Windows CreateUnique move into a shared inline helper in this header, so both platforms draw names the same way and the helper only ever overwrites the last six characters. MakeDurable becomes a plain fsync, and CurrentUmask goes away. On Windows MakeDurable stays FlushFileBuffers, so only the comments change there.

For no-overwrite, MoveIntoPlace gets a `replace` argument, and the decision has to happen inside the rename. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects it with EINVAL or ENOSYS, link() plus unlink() gives the same guarantee, because link also fails on an existing name. If the file system has no hard links at all, link's error is passed back. On Windows, leaving out MOVEFILE_REPLACE_EXISTING makes MoveFileExW fail on an existing target. I still need to check that ErrnoOf maps that failure to EEXIST as the contract promises. When the move is refused, the temporary file is left behind, so callers must remove it. Every caller of MoveIntoPlace needs the new argument.

Separately, the code that checks a save's rules wants file identity itself and not just a yes/no answer, so SameFile is rebuilt on a small device-and-inode value (volume serial and 64-bit file index on Windows). Tests should pin down several things: a saved file's mode equals 0666 less the umask, and the umask is unchanged afterwards. A no-replace move onto an existing file returns EEXIST and leaves its contents intact. SameFile still holds across a symbolic link and a hard link. The generated names differ only in the last six characters.